The amount box has several problems with decimals and pastes. When the box holds only "0" and the first figures typed run past the limit, the trimmed text comes out wrong. While decimals are being typed, the box only checks the limit against the raw text, so the amount it rounds to when focus leaves can end up longer than the limit. Pastes go wrong too: amounts grouped with a different kind of space are refused; text like "1,5", meant under other regional settings, is accepted; and a pasted decimal separator can turn the box's existing figures into decimals that rounding then drops.

Today keptEdit builds the result as before + kept + after. When the box is a box of figures that held only "0" and the typed text contains a figure, it takes kept alone instead. The limit check then runs on that result. If the result is too long, it cuts kept to the limit minus others and builds before + kept + after again. So in the replace-the-zero case, the cut probably leaves room for the old "0", and the rebuilt text puts that "0" back in front. The caret is also set to head + kept.size() instead of kept.size(). This happens because the replace-zero decision is made once and then forgotten when the limit branch recomposes.

My plan is to compute the replace-zero condition first and keep it as a flag, with a small compose helper that builds the text either way. Then the limit cut, the final text and the caret all follow the same rule. When the zero is replaced, the cut counts no other characters.

The decimal case is the other half. Once the decimal separator is typed, the box keeps the text as typed until it settles, and rules.shownAs gives what it will settle to. For a figures box with a limit and a shownAs, I check the composed text. If it contains the separator and its shown form is longer than the limit, I drop typed characters from the end of kept until it fits. Dropping one unit at a time is fine here because figures contain no surrogate pairs. A shownAs that returns nothing means the text holds no amount, so it counts as fitting. shownAsWholeNumber should read the separator through the shared accessor rather than calling nls directly, which also removes the nls include from this file.

For pasteInto, trimming the text and calling readFigures is too loose. I switch to the shared paste reader. It treats a plain, no-break or narrow no-break space as the group separator when the settings group with a space. It also refuses text whose group separators are not where the box itself would write them. That refusal matters because such a separator probably meant a decimal separator under other settings.

There is one more check. If the pasted text contains the decimal separator and figures of the box follow the paste point, the paste must be refused, since those figures would become decimals. This does not apply when the box is just "0", which the paste replaces entirely.

Tests should cover typing key by key under C and de_DE and then pressing Tab, including a case where the separator groups and one where it is the decimal separator. They should check the fourteen-character limit with figures typed after Home into "9,". For pastes, they should cover "1,5" where the comma groups, a non-breaking-space grouped amount, and a decimal pasted before existing figures.